A download whose server keeps sending a byte now and then never ends. The receive time-out only catches a connection that goes completely silent. A task should fail after a bounded total time, report that reason, and leave neither the target file nor the temporary file behind.

The transfer loop fails a task only when it is stopped or when a connection receives nothing for `receiveTimeoutMs`. A server that trickles data slowly keeps resetting that stall clock, so the loop can run for as long as the server pleases. I want a whole-task limit in `DownloadSettings`, with a default generous enough for a package of a few tens of MiB on a slow line. The loop should compare the clock against a deadline taken when the transfer starts, because a per-handle curl timeout would only bound one connection and not the task. The failure text should mention the deadline, and the existing failure path should clean up the files.

The test serves the small file without range support at 1000 bytes per second, which would take minutes. It sets `deadlineMs` to 1500 and expects `Failed` with "deadline" in the reason. It also checks that the run finishes in under 30 seconds and that neither the target nor the temporary file exists afterwards.